When the program folder is read-only, saving grid column widths fails on every grid click. The failure should be reported to the user once per run rather than on every click, and the click's own action should still go ahead.

Today StoreGridWidths opens a TIniFile on ProgramIni() and writes one integer per column into the section. Nothing catches a failed write, so the exception probably escapes into the click handler that called it. Because widths are stored on every grid click, a read-only folder would raise on each click and could stop the click's own work. I catch EIniFileException around the whole store and show it through Application->ShowException the first time only. A function-local static flag tracks this, so the report is once per run across all grids and sections. Later failures return quietly. I catch only the ini-file exception type and leave other errors alone.

If the folder becomes writable later, stores must work again. The flag only silences reports; it never skips the write. The header comment should describe the once-per-run behaviour. A test on a scratch mount that can be made read-only should store three times, into two sections, and expect exactly one dialog, with text "Unable to write to <folder>Vantrel.ini". It should then make the mount writable, store again, and check that the widths read back with no new dialog.